Several test files each keep their own private copy of the same image-comparison helpers: one finds the rectangle where two images differ, one checks that two colours are within a tolerance, one checks that two images match. The copies have drifted. Some compare alpha and some don't, and some compare raw pixels while others go through bitmap data. This makes the test suites harder to read and risks tests quietly meaning different things by "near". I want one shared set of these helpers used by every test, with the same behaviour everywhere. The FactCard tests should also include MusicTheory from its current location under model.

The FactCard test file has its own `areaOfDifference` in the anonymous namespace. It reads both images through `juce::Image::BitmapData` in read-only mode and grows a rectangle over every pixel whose colours differ. It also has its own `isNear`, which compares red, green, blue and alpha, each within a tolerance. `isNear` is used in `drawnArea` to skip pixels close to the card colour with a tolerance of 24. It is also used in the title and body tests to check the brightest pixel against gold and cream with a tolerance of 6, and in the header and divider pixel checks with a tolerance of 2. The quick-card, editor-paint and drawing-helper tests each carry their own version of the same helpers, and those versions are not identical. The quick-card copy reads pixels with `getPixelAt`, and its `expectColourNear` ignores alpha. The editor-paint copy defaults to a tolerance of 1.

The cause is plain duplication. Each test file grew its helpers locally, so behaviour drifted. The shared `testing_helpers` namespace already serves `brightestPixel`, `mouseEventAt` and `renderComponent`, so the comparison helpers belong there too.

My plan is to delete the local `areaOfDifference` and `isNear` here. I will pull `areaOfDifference` in with a using-declaration next to `brightestPixel`, and call `testing_helpers::coloursNear` directly at each former `isNear` site. That keeps the intent visible without another using-declaration. I considered keeping thin local wrappers that forward to the shared versions, but that just renames things again and invites the same drift. The shared `coloursNear` needs to compare all four channels by default, because the FactCard checks relied on alpha. Callers like the quick-card tests, which deliberately ignored alpha, can ask for RGB only through a `Channels` option. The shared `areaOfDifference` must give the same empty rectangle for identical images that both the BitmapData and `getPixelAt` versions returned, since `changed.isEmpty()` assertions depend on it. A shared `sameImages` should also check that the bounds match, as the quick-card version did. The drawing-helpers version lacked that check, so adopting the shared one makes those tests slightly stricter.

There are edge cases. `areaOfDifference` assumes both images have the same size, and the old code iterated over `a`'s dimensions only. The FactCard renders are the same size, so that holds. The tolerance comparisons must stay inclusive (less than or equal), or the 2-step checks against composited gold would start failing on rounding. `drawnArea` keeps its local loop because it compares against a single colour within a sub-area, which is a different thing.

The include of MusicTheory moves from editor to model, since that header now lives under model. This file just has to follow it. Other files still need the shared header included and their local copies removed, and the editor-paint tests lose their `nearlyEqual` and `containsColour` in favour of the shared ones.

No new test logic is needed. The existing FactCard assertions should pass unchanged, which pins down that the shared helpers match the old semantics: all-channel, inclusive tolerance, and an empty difference area for identical renders. A small direct test of the shared helpers would be worthwhile. It would cover an alpha-only difference failing under the default and passing under the RGB option, a tolerance exactly at the limit passing, and a single differing pixel giving a 1×1 rectangle.